The wizard tests still read the comparison results the old way. They expect the comparison page's grids to be backed by a dataset model over in-memory tables, with separate accessors for the JST and per-unit income and expense comparisons. The comparison now keeps its results as typed tables of comparison rows, reached by method and flow, and the grids show them through their own model. The wizard tests need to follow that. They should still prove that each grid shows exactly the table it should, keep their checks on columns, colours and cancellation, and not depend on the old storage.

Today the wizard tests get a comparison grid's model through `modelOf(DatasetGrid*)`, which returns a `data::DatasetModel`. They check that it is the right table by comparing `dataset()` with `&jstExpenseComparison()` or `&unitIncomeComparison()`. The cell, column and tick helpers are templates over any model type. `keyRow` and `background` take a `DatasetModel`. `unfitColumns` reads the grid's `QAbstractItemModel`. The cancellation test snapshots a `data::MemTable` by walking `visibleCount()` rows and `valueAt` over its fields. All of this is tied to the MemTable-based comparison, which the comparison code no longer builds. Rows now live in a `ComparisonTable` obtained with `table(byUnit, Flow)`, and each row carries `unitId`, `unitName`, `key`, `plan`, `value`, `difference` and `cls`.

A comparison grid is no longer a `DatasetModel`, so I need a way to reach its model. The grid exposes `gridModel()` as a `data::GridModel`. I'll add `comparisonModelOf` that casts it with `dynamic_cast` to `ComparisonModel`. The cast returns null when the grid holds some other model, so the tests can assert on that instead of crashing. The helpers that only need `data`, `index` and `columnOf` can take `data::GridModel*` directly, so I'll drop the templates. Both the report list model and the comparison model should then pass through the same helpers, assuming both derive from `GridModel`. That still needs a look for `ReportChoiceModel`. I'll leave `setTick` as a template.

Comparing by pointer identity no longer works, because there is no dataset pointer to compare. I could compare the grid's cells with the table's rows, but that repeats what the formatting tests already cover and is slow on large tables. Instead, `showsTable` checks two things. First, the model's `rowCount()` must equal the table's `shownCount()`. Second, the address of `view()[0]` must equal the address of `shown()[0]`. Together these show that the model views that very table's rows and not a copy or a sibling table. When nothing is shown there is no first element to take the address of, so I'll treat an empty table as matched on count alone. A null model must fail the check.

The cancellation test compares before and after snapshots, so its snapshot has to cover everything the user can see in a row. That means the unit id (with -1 for no unit), the unit name, the four key parts, plan and value as text (empty when absent), the difference, and the class caption. The snapshot iterates `t.shown()`, which still gives rows in display order. Taking a `const ComparisonTable&` is enough, since the test only reads.

The remaining call sites change in the same way. The by-unit route test checks both grids against `table(true, Income/Expense)` and looks for the `NAZWAJst` column through the comparison model. The colouring test gets `inc` and `exp` through `comparisonModelOf` and asserts both are non-null before using them. It then compares the row count with `table(false, Flow::Expense).shownCount()` after hiding equal rows. The export-progress test reads the row count through the new accessor. The header titles, the colours and `keyRow` lookups by DZIAL/ROZDZIAL/PAR should behave as before, because they go through `columnOf` and `data` roles.

The tests should pin down several things. Each grid must view exactly the table for the chosen method and flow. Its row count must follow the show-equal filter. The column titles, including the unaccented "Wartośc planu Orvel" for JST incomes, must stay the same. A cancelled comparison must leave every shown row's values unchanged, down to the class caption.